The config-loading fuzz harness never checks what happens when the config file cannot be found through PATH. It only compares settings against the defaults when the heap is small, so a loader that reads a file it should never reach goes unnoticed. The overlong-PATH-element case also does not put the file in the folder that element names, so skipping that element is never really exercised. I want the harness to include placements where no PATH element leads to the file, and to require that settings stay exactly at their defaults in those cases.

Each `Placement` says where the harness writes the config file under C: and what PATH value the boot config carries. After `shell::loadConfig()` runs, the harness checks ranges and checks that heap, arena and handle state are restored. It compares `shell::settings` with `defaults` only when `smallHeap` is set. So every placement is treated as one where the file might be found, and none of them pins down the opposite result. The last entry is also weak. It writes the file into `deepFolder` but points PATH at `deepDos\DEEPDIR8`, a folder where the file never is. Whether that element gets skipped or followed, the outcome is the same, so the test proves nothing about the length limit.

I'm giving `Placement` a `reachable` field and extending the defaults check to `smallHeap || !placement.reachable`. I prefer an explicit flag over working reachability out from the PATH string inside the harness. That would mean re-implementing the loader's search rules, and the oracle would then share the loader's mistakes. For the overlong case, the file now goes into `deepFolder + "/DEEPDIR8"`, so the 74-character element really names the file's folder. With the file name appended it no longer fits the buffer, so the element must be skipped and the placement is unreachable. I'm also adding a plain unreachable case: the file sits in CFG and there is no PATH at all. The forward-slash spelling `C:/CFG` moves into the mixed entry after `C:\NOPE`, where it is still expected to be found. I should confirm the loader really accepts that separator.

The new DEEPDIR8 folder brings a cleanup issue. The removal loop currently hardcodes the folders "", "CFG" and `deepFolder`. A file left in DEEPDIR8 from an earlier run would then stay around. That does no harm today, since nothing reaches it, but it is fragile. I'm making the loop go over every placement's folder and both host-name spellings, so cleanup always matches the table. Whether the fuzz host folder creates the DEEPDIR8 subdirectory on write still needs a look.

What the test pins down: for unreachable placements, settings are bit-identical to `defaults`, and heap, arena and handle state return to their starting values just as they do for the other cases.